Source images of 24 or 32 bits per pixel need to be handed over as A8R8G8B8 texels, top row first, for the new DATA package writer. Today only padded storage rows and the alpha plane are available. 24-bit pixels should come out opaque, and other depths should be rejected with a clear error.

TSourceImage already has Rows(BottomUp, RowAlign), which returns pixel rows in storage order, each padded to a multiple of RowAlign bytes, and raises EOrvoError when Pixels does not match the size. A 32-bit image asked for top-down rows with an alignment of 1 is already four bytes per texel, so I can return that directly. A 24-bit image needs widening. I reuse Rows(false, 1) to get tightly packed top-down bytes, so the size check stays in one place. Then I copy each three-byte group and append 0xFF as alpha. I assume the byte order stored in Pixels already matches the B,G,R order that A8R8G8B8 expects in memory, but I still need to confirm that.

Any other bit depth throws EOrvoError, because palette images have no texel colour of their own. I reserve Packed.size()/3*4 bytes up front. The loop condition I+2 < size means a stray tail byte is ignored, although Rows should never produce one. Tests should check that 32-bit output is unchanged and in top-row-first order, that 24-bit output gets alpha 255 on every texel with the right length, and that an 8-bit image is rejected.